The simulator has no way to report which version is running. When someone files a report or compares behaviour across builds, they have to guess or dig through build artifacts. Users should be able to pass `--version` and get a short line naming the program and its version on stdout, after which it exits successfully without starting a simulation. The option should also appear in the usage text.

Right now parseArgs walks the arguments and sets a help flag for --help or -h, plus config fields for the other options. main then prints kUsage and returns 0 if help is set. The parser knows no version option at all, so --version is probably rejected like any other unknown argument. The natural fit is to mirror the help path. I'll add a second out-parameter, `version`, set it in the same if/else chain, and have main print and return 0 right after the help check. That keeps parseArgs free of output and exit decisions, the same way help works now. I prefer that to calling exit inside the parser.

If both --help and --version are given, help wins, because it is checked first. That seems reasonable. I'll print "meter-sim " followed by METER_SIM_VERSION using string-literal concatenation. That means the build has to define METER_SIM_VERSION as a string literal, and the build files still need a look to make sure they do. The usage text gets a matching line. A test should check that --version exits 0 and prints one line beginning with "meter-sim ", and that it prints no usage text and does not start the simulator.